Full-screen start accepts a display whose closest mode is merely at least 800×600. On a machine that offers only bigger modes, the program switches to one of them, and the picture, made for the exact size, no longer fills the screen. Full screen should be offered only when the display has exactly the requested size in true colour (24 bits per pixel or more). Otherwise the user should be asked about windowed mode as before. Separately, tests need a way to see, even after shutdown, whether the process still holds SDL, a full-screen display, a hidden cursor or an open audio device.

Today platformFullscreenModeAvailable asks SDL_GetClosestDisplayMode for the nearest mode to the wanted size. It says yes whenever one comes back with width and height at least as large. That lets a 1024×768 or 1920×1080 mode pass for an 800×600 request. Colour depth is never checked either, so a 16-bit mode of the right size would also count. The cause is the "at least" test on the closest mode. What I actually need is an exact match in the mode list.

I'll list the modes myself with SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0. Each entry records width, height and SDL_BITSPERPIXEL. The decision goes into a pure function, displayModesOffer, over a vector of a small DisplayMode struct. It is true only when some entry has exactly the requested width and height with at least 24 bits per pixel. Keeping the decision separate from SDL lets it be tested without a display. It also lets a new fault, a pointer to a mode list in PlatformFaults, stand in for the display's list. The existing fullscreenMode override of 1 or 2 keeps its precedence, and the injected list is consulted only after it. A driver that reports zero modes, or a negative count, gives an empty list and a "no" answer. That sends the user to the windowed-mode question rather than into a wrong mode.

The second need is a way to see what the process still holds. I'll keep it outside SDL so it can be read after platformShutdown. There are four facts. The SDL part is SDL_WasInit(0). Full screen is a count of windows created full screen that have not left it: it rises in platformCreateWindow, falls in platformLeaveFullscreen past its early-return guard, and falls in platformDestroyWindow when the window was still full screen. Destroying the SDL window gives the display back. The cursor part is a flag set in platformShowCursor. Audio is a new audioDeviceOpen in the audio module, which also gets a failOpenAudio fault checked before SDL's audio subsystem is started. The header declares PlatformHeld, platformHeld, and the extra fault fields; it also declares failCreateOffscreen, whose use is elsewhere and still needs a look.

One edge worth watching: leaving full screen and then destroying the window must not count twice. That holds because platformLeaveFullscreen clears window->fullscreen before it decrements, and destroy only decrements when the flag is still set.

Tests should pin displayModesOffer with a table: the exact mode among others, the exact mode at 32 bits, only bigger modes, same width with another height, the exact size at 16 bits only, and an empty list. A window test should give only bigger modes and check that the question box appears and the window comes up windowed. It should then give a list containing 800×600 and check for full screen with no box.